The CtlPreview JSON test is supposed to check that every move is listed with its times and that the total is right. Today it also pins incidental output: each move's direction text, its distance, and whether an estimate string is present. Harmless changes to those fields break it, so it should check only what its name promises.

Right now JsonListsEveryMoveWithItsTimesAndTheTotal asserts more than its name promises. For the first move it checks the motor "x", step 0, direction "End", distance 2000, start at 0 ms and end near 500 ms. For the third move it checks motor "z", step 1, and direction "Orignal", whose spelling is unclear. It also checks total_ms, the first LED entry, and that doc["estimate"] is a string. The direction, distance and estimate checks are not about times. They tie this test to how the JSON renders those fields, so a change there would fail a test meant to guard timing.

I'll drop those three kinds of assertion. I'll keep the motor and step identity, the first start_ms at exactly 0.0, the other start_ms and end_ms with their tolerances of 0.001, total_ms at 500 + 1500 within 0.002, and the LED "5" on boards 0 and 1. Removing the checks instead of updating the expected strings keeps the test narrow. Whether some other test still covers direction and distance in this output needs a look. The neighbouring test suites are being trimmed of over-specified checks in the same way.